Finishing a scan store always shrinks its folder, file and name arrays to fit. For a store loaded from a scan file, which is already reserved to its size, this copies every array for almost no saved memory. That slows loading and raises peak memory. Trimming should happen only when the spare room is large.

Today CScanStore::Finish links each folder's children and then calls shrink_to_fit on m_folders, m_files and m_names unconditionally, before DropChildIndexes and setting m_bFinished. shrink_to_fit reallocates and copies the whole array, and for a while the old and new buffers both exist. That is a fair trade when a directory walk has grown the arrays by doubling and up to half the capacity may be idle. It is a poor trade when the store comes from reading a scan file, which probably reserves exact sizes. Then the copy takes time and briefly holds the data twice, only to return a sliver of memory.

I want one small template helper that shrinks only when more than one sixteenth of the capacity is unused. I also want a comment explaining why. Writing separate paths for loading and walking would be clumsier, and this threshold covers both. For an empty vector the test reads 0 > 0, which is false, so nothing happens. A test should check two things: an exactly reserved store keeps its capacity through Finish, and a store grown by doubling ends with capacity close to its size.